When classify reads a large paste redirected from a file on standard input, it copies the whole input into memory before parsing. Such inputs should be classified without that full copy, to cut memory use and time. The UTF-8 check and byte-order-mark handling must stay as they are.

Today argumentInput reads standard input through readBounded. When stdin is a regular file, readBounded sizes a string from fstat and reads into it. checkedText then erases a leading byte-order mark and rejects invalid UTF-8. The classifier works on that owned string. For big inputs this means one large allocation plus a full copy. The JSON reader probably cannot parse in place either, because the buffer has no spare bytes after the text.

I plan to add mappedInput beside argumentInput. It applies only when there is no argument or the argument is "-", and only when the stream is std::cin. It asks MappedText::rest for a mapping capped at maxInputBytes, with JSONTree::inPlacePadding readable bytes after it. If the mapping is unavailable it returns nothing, and the caller falls back to reading. To keep the checks identical on both paths, I split the validation into checkedView. It takes a string_view, drops the byte-order mark and throws on invalid UTF-8. checkedText becomes a thin wrapper over it. The returned view must stay tied to the mapping, so both go into one struct.

classifyCommand then needs a branch that calls RuleBasedClassifier::classifyText with the padding. The read path also gains padding in its reserve so it benefits too.

Tests should pin down four things: a regular-file stdin with a byte-order mark classifies the same as before; invalid UTF-8 still gives the same error; a named file or a pipe still goes through argumentInput; and "-" counts as stdin.